When a same-origin download link's answer redirects to another origin, the runtime tries to turn WebKit's dropped download back into a download. It does this with timing windows and held navigation decisions, and that is fragile. The runtime should instead behave as WebKit and Chromium do: the download is dropped, and the target loads as an ordinary page-started navigation that the frame rule and the view's rule decide.

Today the download glue hooks "failed" on every download through OnFailed. A cancellation that arrives before any response is reported to the owner's DownloadDropped. The view then matches that drop against a nearby navigation, in either order. It uses an origin comparison, a one-second window after the drop, and a decision held for one turn of the loop in case the drop is still to come. Guessing which load belongs to the drop is brittle. It also diverges from Chromium, where the download attribute does not carry across origins either. Keeping the guessing would mean keeping the whole awaiting and deadline machinery.

So I am dropping the resume. I am removing OnFailed and its signal connection here, and in the view I am removing DownloadDropped, ResumesDroppedDownload, MayBeDroppedDownloadLoad, OriginOf, and the dropped and awaiting state. The target's load then goes through DecideByFrameRule like any page-started navigation without a gesture. The redirect test gives way to one that pins down the supported path for bucket files: the page reads the file and saves it as an app-origin blob, exactly one DownloadStarting fires with a blob URI, and the file lands where the host chose.